The header comments for the SIMD demosaic entry points are vague. The contrast-step comment never says where its curve, mean and slope come from, and the per-level variant's comment opens with "The same", which leaves the reader unsure what it repeats. Both comments should state these things plainly.

Right now the ContrastStep comment says that it holds a frame's contrast curve with "the mean and slope b it was built from". A reader can't tell which builders produce those values. I want to name BuildContrastCurve and ContrastSlope there, so callers of DemosaicSimd8At fill the struct from the same sources the processor uses. I believe those are the helper names, but I still need to check they exist under exactly those names. The comment on DemosaicSimd8At opens with "The same at one given level". Because ContrastStep now sits between it and DemosaicSimd8, "the same" no longer clearly points to DemosaicSimd8.

I'll name DemosaicSimd8 outright. I'll also say that its contrast argument comes as a step with mean and slope, not a bare curve pointer as in DemosaicSimd8's contrastCurve. The false-return condition gets reworded to "lacks the level or it is kNone". These are comment-only edits. Signatures and defaults stay untouched, so no callers or tests need changes.